The DBF writer tests check their output by hand. They open files through shapelib, pull out field names and widths, convert names to GBK, and compare each one separately. The same checks are written again in the shapefile tests. Some cases also duplicate what other tests already cover: printf-style number rendering and text cut at a GBK character boundary.

The DbfFile tests should compare whole, decoded file contents against expected values in one place, using the shared convert-test helpers. They should keep only the cases that are specific to this writer. That makes failures easier to read and keeps the suites from overlapping.

Right now FieldNamesAndWidths writes five fields through DbfFile::AddField and checks the returned names and widths. It then reopens the file with DBFOpen, loops over DBFGetFieldInfo, compares each name against Torvex::Utf8ToGbk of the expected UTF-8 name, and checks the width and that decimals is 0. A local FieldName helper exists only to support this loop. The field type is never checked at all, even though the cases cover String, Integer, Double and Logical. In the shape file test nearby, ClosedOnExceptionAndReadable does the same kind of shapelib reading for the .shp and .dbf files.

I want these tests to describe the expected file as a value and compare it in one go. The convert test support header, which these files will include in place of the general TestSupport header, has a DbfField of name, type character and width, and ReadDbf returns fields and rows. With that, each case carries its expected DbfField, for example {"ROADNAME_1", 'N', 1} or {"道路名称_1", 'L', 1}. The test collects those into a vector and checks ReadDbf(path).fields against it. The type letter is now checked too. I'm assuming ReadDbf hands back names in UTF-8, which would explain dropping the Utf8ToGbk step; I should confirm that before relying on it. The returned AddedField checks stay, now reading from c.written. Whether ReadDbf still verifies decimals is 0, as the old loop did, is something I need to check in the helper. The code page byte at offset 29 and the missing .cpg stay exactly as they are.

NumbersThatDoNotFitBecomeNull has cases where the number fits and simply renders the way printf would, like 1234, 2.5, -0.5 and the 1/3 in a 19/11 field. Per the new comment, ShapelibIo's test covers that rendering, so these can go. I keep the overflow and NaN cases that turn into stars, -999 just inside the width, 1.25 in a zero-decimal field, the 9.9996 case that rounds up to 10.000, and the unsigned ones. TextIsCutOnCharacterBoundary duplicates GbkText's test, so I'll drop it and note that in the comment.

That removed test was also the one that asserted PutNumber throws std::invalid_argument on a string field. I should check that some remaining test still covers that.

RowsAreWhatShapelibsWritersWrite builds our file in one block and shapelib's file in a separate loop. I'll combine them so each field is added to both in the same iteration, and each row's value goes through DbfRow and the matching DBFWrite*Attribute call side by side. Someone reading the test then sees the pairing directly. The behaviour stays the same: the row is cleared and appended once per row, and the text field is written or nulled exactly as before. Afterwards the files are closed, read back by path, the update date bytes 1–3 are blanked, and the two files are compared.

The tests should pin the full field table (name, type letter and width) for the truncated and de-duplicated names, the star outputs with their DidNotFit status, and byte equality with shapelib. Other files move to the same header and helpers, and the shape file test compares shapes and rows as values.